The test KeepFiles.ACopyReplacedOrDeletedMidRunNeverReplacesTheFile cannot work on Windows any more. The run now holds its copy open without delete sharing there, so no other program can replace or delete it. The suite should pass on Windows and keep this check everywhere else.

On Windows the file layer now opens the copy again under its final name after renaming it, and compares file indexes to confirm it is the same file. It does this because a handle renamed while open may no longer report its volume: wine gives serial 0. The new handle shares only reading and writing, not deletion, so while the run holds it nobody can rename over it or delete it. This test sets up exactly that interference: another program replaces or deletes the copy mid-run. On Windows that setup step itself probably fails, so the test cannot meet its own premise.

I could rewrite the test to expect the interference to fail on Windows. But that would test the operating system's sharing rules, not our guarantee. I will compile the test out under _WIN32 instead, with a one-line reason next to the guard. The guard ends right after the test, so MakeLeftover and the tests that follow still build everywhere, and POSIX keeps full coverage of the claim that a swapped or vanished copy never takes the file's place.